When a date is shown with the user's own separator (for example "05-03-2024" where dates are written with '-'), typing it back does not read as the same date. Only '/' and '.' are understood today. Dates the program displays should read back as themselves. The separator should also follow the user's locale, including a default locale set in place of the system's, rather than the system's locale fixed once at first use.

Today DateSeparator computes its answer once, from QLocale::system()'s short date format, and keeps it in a function-level static. A default locale set later is therefore ignored. SmartDate only turns '.' into '/' before splitting, so a date typed with '-' (or any other separator the locale shows) is not split into day, month and year. I want DateSeparator to read QLocale(), which is the system's locale unless a default is set. Because it is asked for on every date shown, I keep a thread_local cache and recompute only when nothing is cached yet or the current locale differs from the cached one. The scan of the format stays the same: take the first character that is not a letter, quote or space, and fall back to '/'.

In SmartDate, after the '.' replacement, I also replace the locale separator with '/', but only when it is not a digit. A digit would corrupt the numbers. The single-number check runs before this step, so a bare day still works. Tests should check that "05-03-2024" parses under a '-' locale, and that changing the default locale changes DateSeparator. I also need to update the header comments for both functions.